The FIR kernel check builds its own band description from a band snapshot, separately from the response model and the display. The three can drift apart, for example in cut slope or non-finite values. The check should describe each band exactly as the shared response model does.

Right now `FirKernelCheck::run` builds a `Band` by hand. It forces `active` to true, then copies `shape` and `flatness`. It computes `ripples` from `aux1Mod` and looks up `slope` in `kCutSlopes` with its own clamp and round of `aux2 * 8`, with no guard for a non-finite `aux2`. `BandControl::modelBand` has the same code, the display's inline `toBand` has its own variant of it, and the display even keeps a private slope table. A single `toBand` (with `cutSlopeOf`) in the response model should become the one mapping. I'll build the band from it and then override only what the glide owns: `freq`, `gain`, `q`, and `time`, with `time` set to zero for notches.

There are side effects to watch. `active` now follows `used && on` instead of always being true. The loop probably only visits bands in use, but that needs a look. The finite-value fallbacks in `toBand` apply to the snapshot's values, not to the glided values that replace them. Likewise, the Runaway Res gain scaling is replaced by `glide.gain`. The include switches from the control record header to the response model header. A test should pin that the band the check uses matches `toBand` in every field except the glided ones.